The words header has two gaps. A text with a singular and a plural form can be named for the translation catalogue, to be said later, only one form at a time. And a Words object can only be built from the locale's catalogue through a function that just one program defines. Shared tables of operator texts need to name their count-dependent texts for xgettext. Tests and other callers need to get Words for any catalogue that outlives them.

Today Words offers English(), which wraps a null catalogue, and OfLocale(), which is declared here but defined only by a program that looks words up. Any other code that wants catalogue words has to depend on that definition. I'll replace OfLocale() with an inline Of(const Catalogue&) that just wraps the pointer. That keeps Words free of locale setup. Building from the locale then belongs with the CLI's language setup, which the callers will reach as cli::LocaleWords(). The catch is lifetime: Words holds only a pointer, so the catalogue has to live as long as the words are used. The comment must say so.

Marked() covers only a single string, but the shared message rows carry texts with one and many forms. I'll add a small PluralText aggregate with one and many pointers, plus a constexpr MarkedPlural(one, many), so the tables can stay constant. A row with no count leaves many empty, and the brace form {english} works for it. The header comment's keyword list needs MarkedPlural:1,2 so xgettext picks both forms up. A test should walk every table row the window shows and check that the Russian catalogue's form for many, where the text takes a count, matches the window's text.